Several source files have drifted from the project's formatting rules. Statements get wrapped early, well before the configured column limit. Access specifiers are indented inconsistently. Include lists are out of order, and empty function bodies are collapsed onto one line. In the OpenGL canvas file, a few conditions and call argument lists are wrapped differently from what the formatter produces. The aim is to bring these files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The OpenGL canvas code currently breaks several expressions earlier than the column limit needs. One is the finiteness and positivity guard in DrawEllipseShape. Another is the glTexImage2D call in OpenGLTexture::GetTextureID. The third is the argument list passed to DrawTexturedRotatedRect from DrawStretchedRotatedImage. In each case the formatter packs more onto an earlier line. It joins the texture upload into one line and moves `angle` up beside the height cast. It also changes where the break falls in the ellipse guard.

I am only reflowing whitespace here, so I must keep every token and its order the same. The ellipse guard still rejects non-finite x or y, non-positive or NaN width and height (the `!(w > 0.0f)` form, which also catches NaN), and infinite sizes. The texture is still allocated as GL_RGBA8 with BGRA unsigned-byte format and a null pointer. The rotated draw still gets the same arguments in the same order. I won't hand-tune anything. I will run the formatter over the affected files so the result matches its configuration exactly and doesn't swap one style drift for another. I will also apply it to the other files that have drifted: stream constructors, tests, the audio channel, the HTTP stream, the image decoder, the loading mode and the object database.

Since nothing in behaviour changes, no new test is needed. The existing suites should build and pass unchanged. A formatting check, such as the formatter in dry-run mode with errors on, should report no differences afterward. That is the thing that keeps this from drifting again.